When a page is edited from two task windows, closing the first task window makes the editor drop link colouring entirely. It goes back to the files beside the page, even though the second task window's engine is still colouring it. Closing a task window should only undo its own colouring and leave another window's colours alone.

Today the task view's Release calls ColorEditorLinksByEngine with a null engine. That makes every CHTMLEditView of the document attach a colorizer for the files beside the page. It doesn't matter which engine is colouring the view at that moment. So if a later Edit from a second task window gave the page that window's engine, closing the first window wipes it out. The fix is to clear only views whose colorizer still asks the engine that is going. For that I need a GetEngine accessor on CLinkColorizer. The new function in TextWindows dynamic_casts each HTML edit view's GetColorizer to CLinkColorizer, compares engines, and only then calls AttachLinkColorizer(nullptr, 0). Views with some other colorizer, or with none, are left untouched.

Release has to pass m_view.m_engine.get() to it, and the header comments need updating. The existing test should pin down the case of two engines on one page. Stopping the first engine must keep link context 200 and the unknown state. Stopping the second must bring back context 0 and the downloaded state. A direct null-engine call should still reset the view.